The screen font search only renders each installed fixed-width family with the hinting fontconfig picks by default. When a user's own configuration sets no hinting, slight, full hinting or the autohinter, no candidate matches the captured cells well. Then the search either reports a poor match or names the wrong family. When no font explains a sample well, the search should also try the best families with those other hintings. That way screenshots from such desktops are still identified.

Right now FontCandidates builds a short list of RenderSettings variants per family. A mono variant with full hinting can be added for some smoothing modes, and every variant is rendered at each nominal size. The dedup set keys on size64*2 plus a mono bit. That was enough while variants differed only in antialias. If I add variants that differ in hinting and autohint at the same size, that key would throw them away as duplicates. So I switch the key to ToString(settings) plus the 26.6 size. Then every distinct setting is kept, and identical rounded sizes still collapse.

I add an everyHinting parameter, defaulting to false so current callers do not change. When it is set, each base variant is expanded into none, slight, full and slight-with-autohint. Combinations equal to the base are dropped, since the base was already tried. Browser pitch is skipped, because a browser does not use fontconfig hinting in the same way. I don't want this run on every family, because it multiplies the render cost about four times. Instead the caller reruns FontCandidates only for the top few families, and only when the best choice's cost share is still above the cached-font threshold and the search was not stopped. That means the truncation to kRanked must move out of Compare to the end of FindScreenFont, so the hinted results merge and sort against the full list. The cache path still needs its own trim. Tests should show two variants that differ only in hinting both get rendered at the same size. They should also check that the default call produces the same candidates as before, and that everyHinting adds no variants for browser pitch.